The BMP test helper that compares the fast decoder with the general one only checks that both produce screen-compatible bitmaps with no accessible bits. The decoders should now give 32-bit sections whatever depth the file has, and the tests should hold them to that.

ExpectSameAsGeneralDecoder decodes the same bytes two ways and reads each result with GetObject. It checks only that the two bmBitsPixel values match, on the grounds that both are compatible with the screen. It also checks that the fast bitmap's bmBits is null, as a device-dependent bitmap's is. Then it compares Pixels of the two. Once decoding yields 32-bit DIB sections, those assumptions no longer hold: bmBits becomes a real pointer, and the depth is fixed at 32 instead of following the display.

Checking only that the two depths are equal would still pass if both decoders regressed together. So I assert 32 on each result separately, and a non-null bmBits on each. The pixel comparison stays as it is. Files of every depth go through this helper, so a 24-bit source must come out at 32 too. The decoder code probably needs the matching change to create sections.